The arena server says nothing when a client connects or disconnects, so whoever runs it cannot tell who joined from where, or why someone dropped. There should be an optional way to get one line per arrival and departure, with the address or the reason. It should stay silent by default.

Right now Pump handles a connected event by inserting a fresh Player for the client id. It handles a closed event by checking whether the player had introduced itself and then erasing it. No trace of either is left. The stream server now fills a reason into each closed event: a receive or send failure, "the client closed the connection", a package over the size limit, or "the connection failed". That makes a useful leave line possible. I still need to check that the connected event carries the peer address the join line needs.

I'll take a string callback through a setter, empty by default, rather than printing. That way tests and the host decide where lines go, and nothing changes for callers who never set it. Every use is guarded by a check that the callback is set. The leave line is written before the player is erased and whether or not a name was given, so clients that vanish unannounced are still reported. A test should install a collecting lambda, connect a client and expect a line like "client 1 joined from 127.0.0.1". After the client disconnects it should expect "client 1 left: the client closed the connection". It should also check that Pump runs fine with no log set.